When the secretary is typing into a box on the match sheet (an end time, a set score) and then, in another open window, adds a match on another date or stores something that refreshes the lists, the sheet moves to another match. The half-typed value is then lost, or it could land in the wrong match. What was typed should go into the match it was typed for, as leaving the box would. If the box refuses the value, the other window's action should not go on. The user should be brought back to the box, with the focus in it, to correct the value.

Today invoerAfmaken() only returns whether the wedstrijdblad accepted the box's value: true when there is no sheet or when InvoerAfmaken succeeds. It was meant for menu items and keys started from the main window itself. LijstHerselecteren goes straight into keuzeBehouden and reloads the lists without finishing the box, so a refresh requested by another window reloads the sheet under the text being typed. FrmWedstrijdToevoegen's add button does the same by bringing the new match onto the sheet.

I'll have LijstHerselecteren call invoerAfmaken() first. On a refusal it leaves the lists untouched and returns false instead of void, so callers can stop. The add window checks invoerAfmaken() itself before building the match, but only when the input form exists and is loaded. A refusal asked from another window has one more problem: the refusal message and the focus land in the main window, but that window is not active. So when the form is visible and its window is not active, I raise it and activate it. Activation, though, runs Form_Activate, which calls naarEersteLegeSet and would move the focus off the box that needs correcting. A one-shot m_focusBehouden flag skips that jump once, and Form_Activate clears it.

Tests should pin down both the end-time case and the set case when adding a match on another date. After a refusal, the box's own message shows, no match is added, the sheet and the typed text stay, and the main window is active with the focus in the box. After correcting the value, it is stored in the original match and nothing is stored in the added one.